The BaseDevice default method definitions are each squeezed onto one line, body and all. This clashes with the brace-and-body layout used elsewhere and makes them harder to read and diff. They should be reformatted to the project's multi-line style with no change in behaviour.

Right now each BaseDevice fallback is written on one line. open_dev, close_dev and clean_dev all return result_json_code(1, out, ""), findObject returns 0, and checkconnects returns -1. The problem is purely layout. The single-line style probably comes from a formatter setting that allows short functions on one line, and it differs from how multi-line bodies look elsewhere. It also means a future edit to any body produces a noisier diff. I will put each body on its own indented line with the closing brace below it, and keep every signature and return value exactly as they are.

I am not changing the StaticRegistration entries or the anonymous namespace. If a project format configuration exists, it probably needs its short-function setting adjusted so a later formatting run does not collapse these lines again. That still needs a look. No new test is needed, because behaviour is unchanged and existing tests should pass as before.